When the main window is in a blocking socket call and the anti-freeze is set to serve only when idle, a stream that never pauses (data that keeps arriving, or a header block that never ends) starves the window's message queue. The window cannot repaint or close. The queue should still be served at least every IdleTimeOut milliseconds, however busy the connection is.

Right now AntiFreezeStep pumps only when the step is idle, when OnlyWhenIdle is false, or when the caller forces it, and always only if Active holds. A reader that keeps getting data always calls the step with idle false. With OnlyWhenIdle set, nothing is served until the data stops, which may never happen. So the cause is that the only "idle" signal comes from the caller. Making every caller track time would spread the logic around, so I will keep the time inside the anti-freeze itself. I add a steady_clock time point, m_lastServed, set at construction. A step is overdue once now minus m_lastServed reaches IdleTimeOut ms, and an overdue step pumps like an idle one. Each pump, whatever triggered it, resets the stamp.

Active still gates everything. Because the member is private, the check lives in the static step, which reads it through the registered pointer. Since IdleTimeOut also sets the wait step elsewhere, a value of zero probably means every step is overdue, and that looks acceptable. A test should feed a socket data with no pause and OnlyWhenIdle true. It should then check that the counting pump gets called, and that a handler closing the connection from inside the pump ends the read.